The report engine no longer prepares a report twice to learn the total of pages. The total is now filled in once the last page is laid out. The benchmark's summary line still labels the preparation time "prepare twice", which misreports what is being timed and misleads anyone reading the results.

The benchmark prints one summary line for the AllHtInfo report. It gives the engine's median time, the medians of preparation and PDF writing, the page count and the PDF size. The preparation figure is labelled "prepare twice". That label matched the old doublePass behaviour, where the report was laid out a second time so that every page knew the total of pages. Now the layout puts a placeholder where the total belongs and fills it in after the last page. A single pass is what the `prepared` samples measure, so the word "twice" is simply wrong.

The fix is only the label: it becomes "prepare". The arguments and the other fields stay as they are, so earlier outputs can still be compared by column. I am not renaming the variable or changing what is timed. The related test changes probably cover the behaviour itself: the page footer showing "第 p 页 共 n 页" on every page, and the progress total halving because there is now one pass instead of two.